The form's error-reporting paths are awkward to follow. The port-open failure text takes an untyped int for the error kind plus a detail string it never uses. The rule "don't repeat a CommError after a reported lost link" is copied across several senders. I want this tidied without changing what the operator sees.

Right now the header only forward-declares halvo::link::SerialLink, so portOpenFailureText takes the open error as an int. Cmd_ComPort_Click casts the SerialLink::OpenError to int, and the function casts it back. It also carries a detail string that it immediately Q_UNUSEDs. I'll include link/serial_link.h in the header so the declaration can take link::SerialLink::OpenError directly, and drop detail. That means calling MSComm1->open without the detail argument. I still need to check that open's detail parameter has a default or can be omitted. The Permission case still goes to Permission_Message, and everything else still goes to Msg::CommError.

Separately, Command_Read_Config_Click and Store_Pass_Data each repeat "tell CommError unless m_linkLostTold && !MSComm1->isOpen()". I'll pull that into one private reportSendFailure() next to the other helpers. Any other senders with the same condition should use it too. A test should pin down two things: a send failure after a reported lost link produces no second message, and while the port is open it still produces one.